The build produces implicit-conversion warnings in several places, and enabling stricter warnings or static-analysis checks (conversions, sign changes, int-to-pointer, shadowing) leaves the tree noisy. In the sprite renderer, byte colour channels and integer frame offsets are mixed straight into float arithmetic, and a loop indexes arrays with a signed int. The goal is a warning-clean build under those checks with no change in rendered output. A clean build means new warnings stand out and are not lost among old ones.

In SpriteRender::toVA the colour array is built by dividing each sprite.color channel by 255.0f. That relies on an implicit integer-to-float promotion, which conversion warnings flag. The offsets are the same case: frame->offsetX and offsetY are probably integers, and they are multiplied by the float scales sx and sy. The quad loop uses int k to index corners and to compute an offset into quad, and sign-conversion checks complain about that too.

I'll make each conversion explicit with static_cast<float>. That keeps the math exactly as it is: the same promotion happens, it is just written out. For the loop I'm switching k to std::size_t rather than casting at every use. The bound is a literal 4, so there is no underflow risk, and 9 * k is still small. This needs <cstddef> in this file. I'm choosing the explicit casts over silencing the warnings in the build settings, because the whole point is for these checks to stay on.

The same class of warning turns up elsewhere and gets the same treatment. There is the channel helper in the GL state code, the VertexArray allocation size, array sizes and index math in the TGA and font generator code, and a renamed local in the font mover that would otherwise shadow another font. The one genuine int-to-pointer conversion in pointerOf is intentional, so it gets a suppression with a comment instead of a rewrite. Existing rendering tests should pass unchanged. If I add a test, it should pin down that a sprite's vertex colours and positions come out the same after the change.